Text from small type comes out of the OCR engine in a jumbled line order. With 13-pixel type on a 20-pixel pitch, each line's top is close enough to the next line's that lines further down the page are ordered by column rather than by row, so a letter's lines are shuffled. Gently tilted tables and label/price rows set a pixel apart also break. Lines should be grouped into the rows they actually occupy on the page, then read top to bottom and left to right. Lines in the same place should keep their order. Reading order decides whether downstream text makes sense, so this matters.

Today `sort_reading_order` runs an insertion sort over `before_in_reading_order`. That comparator treats two lines as one row when their tops differ by less than `kRowTolerance`, which the comments put at 25 pixels. Within one row it orders by `left`, and otherwise by `top`. The insertion sort was chosen so that a comparison which is not a strict weak ordering cannot push the sort out of bounds. That works, but it leaves the order itself wrong.

The cause is that the tolerance is pairwise and blind to line size. Take lines with tops 20, 40, 60 and 80 and lefts 33, 32, 35 and 31. Every neighbouring pair is within 25, so each pair is compared by column, and the line at 40 lands before the line at 20 because its first letter's bearing puts it one pixel further left. Small type on a tight pitch always chains like this. A larger fixed tolerance makes it worse. A smaller one breaks tilted tables, where a row's cells drift several pixels down or up across the page. No single number covers both.

What does separate rows is the line boxes. A line spans from its top to its top plus its height, and lines whose boxes share vertical extent belong together, while lines whose boxes do not meet are in different rows. I want to group lines into rows by their boxes first, then emit each row left to right with a stable sort on `left` over indices already in input order. That way lines at the same left keep their original order. No pairwise comparator has to be transitive any more, so the out-of-bounds worry goes away by construction. I'll keep the existing chained-tops survival test to make sure every line is still kept.

I'll pin this down with a table of cases, each listed out of order and named "row.column". The cases are the 20-pixel pitch with wandering first columns, a table tilted clockwise with tops 100/105/110 then 132/137/142 at height 20, the opposite tilt, and labels with prices one pixel higher at height 14. There is also a case where equal top and left keep input order ("2a" before "2b"), and one where a chain sits between rows that do not chain. The older `ReadingOrder` expectations must still hold.

I also want an end-to-end check against the real models. I'll render six short letter lines at 13 pixels on a 20-pixel pitch, starting at column 30, run `recognize`, and require six lines with a telling word from each on its own line in order. If that test fails, I need to know it is the ordering and not the keys file. So I'll add a check that the keys cover the recogniser's classes: blank first, space last, one UTF-8 character per class in between, and no space among the middle classes. A keys file one line off would shift every character, and one missing the space would lose every word gap. Either would spoil word matching in a way that looks like an ordering bug.

Beyond the sort, the sorting code needs each line's height at the point where it builds rows. The test builds each `OcrLine` from top, left, text and height. I should check that the detector fills the height from the box, and that the rendering helper and `utf8::next` are available to the tests as included.